Listing a folder checks every entry against the path limit and re-measures the folder's path each time. On Windows that also means converting the folder to UTF-16 for every entry. Large folders pay this cost once per entry for no gain. The folder length should be worked out once per listing, with exactly the same entries kept and dropped as today.

Today `fitsPathLimit(folder, name, kind)` calls `pathLength(folder)` and checks for a trailing separator on every call. It adds 1 when the folder lacks a final separator and 1 when the entry is a folder, and requires the total to be strictly below `kPathLimit`. Both `forEachEntry` implementations call it inside their loop, so the folder part is recomputed for every entry even though it never changes. On Windows, `pathLength` counts UTF-16 units, so this is probably a conversion per entry.

I'll replace the free function with a small `PathLimit` object. It stores the folder length, separator included, when it is built, and its `fits(name, kind)` adds only the name and folder-suffix terms. Caching a number at each call site would repeat the separator rule in two places, so an object that owns that rule is better. The header comment on `forEachEntry` that cites `fitsPathLimit` needs updating, and any other callers still need a look. Tests should pin the boundary: a total exactly at the limit is rejected and one below it passes. They should cover a folder with and without a trailing separator, an empty folder string, and the extra unit counted for folders.